Some tests in the threading and dispatcher file are much longer than what they check. The dispatcher-destruction helper guards against a creation failure it doesn't need to handle and spreads a three-statement procedure over several lines. The start-race helper keeps a two-field record per thread, fills scratch memory by hand, and waits on a wall-clock deadline before checking two conditions separately. I want these helpers shortened and easier to read. They must still fail when a started function runs twice, runs zero times, or runs on a thread that is not its own framework thread.

DestroyWhileAProcedureTakesAndDropsAReference creates a dispatcher with CreateZMsgDeferredProcedureDispatcher and exits with code 2 if that returns null. It then queues a procedure that bumps a counter and takes and drops a reference. The null check adds noise to a helper that exists to exercise destruction. If creation ever failed, the first QueueProcedure would probably fault and end the child abnormally anyway. So I drop the guard and put the lambda body on one line. The behaviour under test does not change.

The larger cleanup is StartThreadsReleasedAtOnce. Today each of the 2000 rounds gets a StartRecord holding an atomic run count and an atomic ownThread flag. RecordStart sets the flag from AfxGetThread and the current thread id, then bumps the count. After waiting, the helper checks that every count equals one and every flag is set. Those two facts can be folded into one counter: RecordStart bumps it only when the framework thread object exists and its m_nThreadID matches GetCurrentThreadId. A second run still shows up as two. A run on the wrong thread, or no run at all, shows up as zero. One check, that every counter equals one, covers all three failures, so the struct goes away and the argument becomes a plain std::atomic<int>.

The scribble blocks reuse freed memory so that a ZMfcThread or CWinThread released too early gets overwritten with 0xA5. Today that uses unique_ptr arrays plus memset, and that memset is the only reason for the cstring include. A vector<unsigned char> built with a size and a fill value does the same job without either. I also shrink the per-round pattern to two blocks of each size, listed in one initializer: ZMfcThread, CWinThread, ZMfcThread, CWinThread. That is half of what the nested loop allocates now. It still reuses both freed sizes, and across 2000 rounds it should be plenty. The cstring include then goes.

For the wait I would rather bound the number of polls than compute a GetTickCount deadline. I'll allow up to 2000 sleeps of 10 ms, which is at least as long as the present 20 seconds, with one predicate all(n) reused for the poll and the final verdict. One edge changes. The current poll stops once every count is at least one. The new poll waits for every count to be exactly one. So a thread that ran twice, or on a foreign thread, now keeps the loop going until the bound instead of ending it early. That only makes a failing run slower. The verdict is the same. The extra 50 ms sleep stays, so a late second run still has time to appear before the check.

The new atomic vector is sized in its constructor and never resized, which is necessary because atomics cannot be moved. Pointers taken to its elements therefore stay valid while the threads run. Thread creation failure still exits with code 2, and the helper still exits with 0 or 1 from the single check. The TEST body that runs this helper should keep working unchanged, though I'll confirm it only looks at exit codes.

What the tests must keep pinning down does not change. A ZMfcThread released right after Create still runs its function exactly once, on a thread whose current CWinThread is its own. Destroying a dispatcher with queued procedures runs them while it is being destroyed, even when they take and drop a reference.